Requests that the host forwards to the extension adapter carry no record of which client session they come from. The adapter gets extension.initialize, conversation.send, conversation.fork and the debug probe with no way to tell one caller from another. So it cannot attribute work, scope state or follow up per session. Every adapter request made on behalf of a socket caller, the per-request extension initialization included, needs to carry that caller's session identity. The adapter can then treat requests from different sessions apart.

Today the settings forwarding path, forward_on_adapter_thread, calls initialized_client with only the extension id. That helper calls AdapterSupervisor::initialize_extension, which sends extension.initialize with no caller. The forwarded request then goes through request_value_unless with the method, the params and caller.until_gone(). The sio::Socket caller is already in hand, but only its lifetime signal reaches the adapter. Its session_id() is never passed on. The conversation handlers, the approval response path and the debug probe have the same gap.

I want the caller to be a plain std::string threaded through explicitly. Adding it to each call site, in both initialized_client overloads and in initialized_adapter, keeps the supervisor and client independent of sockets. Stashing it in thread-local or supervisor state would not work, because the client is shared across callers. I also carry the caller on the extension.initialize request, not only on the follow-up method. Initialization runs again on every request, so the adapter sees the same session on both round trips. request_value and request_value_unless probably each need a caller parameter. request_value_unless takes it just before the cancellation signal. I still need to check whether any remaining callers of these methods lack a socket, such as background reloads like reload_extensions_if_running, and decide what caller string they pass.

The session id is read from the socket more than once. I assume session_id() is stable for the socket's lifetime. Tests should check that a forwarded settings request and its preceding initialize both reach the adapter with the originating socket's session id. They should also check that two different sockets produce distinguishable callers, and that cancellation via until_gone still works.